The tests set up and check stored settings by calling the production settings module directly. Each test file does it its own way: some use using-declarations for modSettings::ReadSetting and WriteSetting, and others write the full qualified calls. Test code should reach stored settings through the shared test support layer instead. That gives the suites one seam for settings access, so a later change to the settings module does not ripple through every test.

In this sync test file, runSyncCommand writes the "Default database" setting before it launches the sync process. The language loop writes "Language", and the auto-sync dialog test reads "Synchronise every" and then overwrites it with a tiny interval. All of these call modSettings::ReadSetting and modSettings::WriteSetting directly. The other suites are moving to TestSupport::readSetting, writeSetting and removeSetting, and two of them drop their using-declarations so they can rely on `using namespace TestSupport`. I switch these calls to the explicitly qualified TestSupport forms. That matches the style the other files use where they do not import the namespace, and it avoids name clashes.

I need to check that the TestSupport helpers go through the same store file that modSettings uses. Otherwise the sync process started by runSyncCommand would not see "Default database". The "Synchronise every" value must also still reach whatever timer logic reads it. In the settings test, the "never written" removal now uses a real key name, "Labels Font", instead of an arbitrary one. So the helper may probably accept only known keys, which is worth confirming for "Synchronise every" here. The existing assertions should pass unchanged: the result is sent == 0 for each language, and the dialog writes "5".